The GUI window-management sources have drifted from the project's automatic formatter. Some switch cases sit on one line, an `if` and its statement share a long line, an empty loop body is written inline, and the `__ka_assert(..., return)` calls are spaced differently from what the formatter emits. Every time someone runs the formatter, these files pick up unrelated whitespace churn, and a formatting check would flag them. I want these sources brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

Right now `_gui_zorder_group` writes each `case` label and its `return` on the same line. `_gui_window_contains` puts the minimised-height `if` and its assignment on one long line. `ka_gui_raise_window` ends its search loop with an inline `{}`. Every void setter in this part of the file opens with `__ka_assert(ctx, return);`. None of this is wrong in behaviour. It simply isn't what the formatter produces, so running the formatter over the tree rewrites these lines each time.

The cause is a mismatch between the hand-written layout and the formatter's rules. Its configuration probably forbids short case labels, short `if` bodies and empty blocks on a single line. The `return);` spelling is a quirk. Inside the macro's argument list the formatter sees `return` as a keyword that should be followed by an expression, so it puts a space before the closing parenthesis and writes `return );`. That looks odd, but it is what the tool emits, and fighting it would mean hand edits that the next formatting run undoes.

I could avoid the odd spacing in other ways. One is to wrap the asserts in formatter-off markers. Another is to add a second assert macro that takes no fallback statement for void functions. Both widen the scope past a pure formatting pass. The macro would touch every caller and change the API that the other GUI sources use. The markers would scatter suppressions across many files. Accepting the formatter's output as-is keeps this a zero-behaviour change and matches the same treatment the button, label, slider, combobox, custom widget and context sources are getting alongside it, along with the application's `_build_gui`.

The edge cases are all about making sure nothing changes semantically. The switch still maps `KA_GUI_ZORDER_ALWAYS_BEHIND` to 0, `KA_GUI_ZORDER_FIXED` to 1, `KA_GUI_ZORDER_ALWAYS_ON_TOP` to 3, `KA_GUI_ZORDER_POPUP` to 4 and everything else to 2. The order and values stay as they are, and there is no fall-through. The minimised window still uses 0 height when `KA_GUI_WIN_FRAMELESS` is set and `titlebar_h` otherwise, and the containment comparisons stay exactly as written. The raise loop's empty body split over two lines is still an empty compound statement, so `at` ends at the first matching id or at `nb_windows`. The assert macro receives the same tokens apart from whitespace, so the fallback still expands to a bare `return`. I should check that the macro doesn't stringify its second argument anywhere. If it did, the message text would change slightly, but not the control flow.

Beyond this file, the same formatter pass has to run over the rest of the GUI sources and the application code that calls `__ka_assert` with `return`. That keeps a single pass consistent rather than leaving a mix of both spellings. Wherever substantive edits land in the same files, they should already be in formatter style so the tree stays stable.

For verification there is no new behaviour to test. What should be pinned down is that the project still builds cleanly and the existing GUI tests still pass unchanged. Running the formatter again over these files should also produce no further edits, which confirms the output is a fixed point. If there is a CI formatting check, it should pass on these files afterwards.